When a scope recording file has a damaged header, opening it only says that it "could not be opened as a recording", and a damaged sample row just ends the data silently. The user cannot tell where the file went wrong. Header numbers with trailing letters, such as a letter O typed for a zero, or values out of range may also slip through today. Opening should refuse any header value that is not what a recording holds and say "Line N of the file is damaged". A recording whose rows go wrong should open up to that point and name the line.

The header reader, scopecsv::ReadHeader, walks a fixed layout: a signature line, a "Read from drive" flag, the Configuration line, time per point, base sample period, capture time, the parameter count, one line per parameter, and the sample count. When anything fails, the caller only learns that the file is unusable, and the view reports a generic failure. scopecsv::ReadRows(in, count) reads the rows after the names line and stops at the first bad one. It reports how many rows it read, but not where it stopped. The user gets either a vague refusal or a shortened recording with no pointer into the file.

I want the header result to carry two things: the 1-based number of the first damaged line, with 0 meaning none, and the number of lines the header took. For the file my writer produces that count is 10: seven fixed lines, two parameter lines and the sample count. The rows reader then needs the header's line count passed in, so that it can give a row's damage as a file line. That count is 10 here, the names line is 11 and the first row is 12. This is a change to ReadRows' signature, so every caller has to pass the count through, probably from the header just read. The view then turns a nonzero line into "Line N of the file is damaged". The page that lists bad files changes its expected texts for zero and tiny periods, a period too small for its time, and a file with no usable row.

Parsing must be whole-field. I suspect some of today's number reading accepts leading digits, which would let "1OO", "3328x" or "25O" pass as numbers. Each field should convert completely or be refused. Range matters too. A Configuration field of 70000 is refused, probably because it does not fit the field's width. A time per point of zero, "abc", or 1e300 is refused, the last because no int interval holds it at a 0.125 ms base. A base period of 1e400 or a negative value is refused, and so are a sample count of -1 and a "yes" where the drive flag belongs. For each of these the reported line should be the line holding the bad value, not just the first line that the reader noticed.

For rows, ending where the file ends, or at the announced count, is not damage, so damagedLine stays 0 in those cases. A short row, a word, "1O", nan, inf, a value beyond a double such as 1e400, or a fractional value in a bit column all stop the read. They leave the rows before them intact and name the failing row's line.

The tests should pin down several things. An untouched header reports no damage and 10 lines. Each single-line corruption above is named at its own line, checked by replacing one line at a time in an otherwise good header. In the rows table, each case gets both its read count and its damaged line, and the columns keep the length of the rows actually read.

Other readers in the project probably need the same treatment, such as the wave CSV reader and its compare path, and old text recordings. A bad header number there should name its line and take nothing from the file. I will make those consistent alongside this work rather than leave one format vague.